JPEG loading needs rethinking on two fronts. Today a JPEG whose data is corrupt or ends early is refused outright, even though libjpeg can show most of it and fill in the rows it cannot read. Such pictures should load the way libjpeg decodes them. On the other side, a progressive file can repeat a scan without end, and each scan is a pass over the whole picture, so one small file can cost unbounded decoding time. A JPEG whose scan count is out of proportion to its size should be refused with a clear message, like other pictures the loader rejects. The cached backdrop loader should go.

Right now `DecodeJpeg` installs `JpegMessage` as the emit hook. It picks out the warnings where libjpeg carries on with invented data: the corrupt-data codes, `JWRN_JPEG_EOF`, `JWRN_BOGUS_PROGRESSION`, and any message text beginning "Corrupt JPEG data". When one of those fires it sets `MadeUp`, stops the scanline loop, and fails the load with the saved message. So a truncated or slightly damaged file is refused entirely. Meanwhile nothing limits how many scans the decoder will process. The `MadeUp` rule catches broken data, not a file that is valid but very expensive to decode.

I am reversing the first policy. `JpegMessage` becomes a no-op, so warnings go unprinted and the decoder keeps going. The picture then shows whatever libjpeg gets out of the file. This lets me remove `MadeUpData`, the `MadeUp` and `MadeUpMessage` fields, and both post-loop checks. The read loop goes back to plain scanlines followed by `jpeg_finish_decompress`. A picture with a grey lower half is more useful than an error.

That change makes the cost problem the thing to fix. I could count scans by hand from markers, but libjpeg already calls a progress monitor, at least once per scan. So I put a `jpeg_progress_mgr` into `TJpegJob` and point `Info.progress` at it right after `jpeg_create_decompress`. Its callback compares `input_scan_number` with the image's pixel count. The pixel count is taken as `int64` before multiplying, so width times height cannot overflow. When the budget is exceeded, the callback writes a message into `Errors.Message`, sets a new `OverBudget` flag, and longjmps to the same escape `error_exit` uses. That way the existing `setjmp` branch cleans up the decoder and no second cleanup path is needed. The rule itself lives in `MaxJpegScansFor` and `JpegWorkFits`. `MaxJpegScansFor` is the smaller of `MaxJpegScans` and `MaxJpegPixelScans` divided by the pixel count, never below 1, and it treats a zero pixel count as 1 so nothing divides by zero. Under those constants a 600 x 450 picture is allowed 256 scans and a 2400 x 1800 one 31. Because the check also runs during `jpeg_finish_decompress`, a sequential file that keeps adding scans after its rows are done is still caught.

On the reporting side, `DecodeJpegBytes` checks `TooLarge` first, then `OverBudget`. An over-budget picture throws `TImageError` with the path and the budget text ("the picture has more scans than a picture of its size may have (at most N)"), without the "not a readable JPEG:" prefix, since the file is not malformed. All other failures keep their current wording.

The second part is `LoadImageCached`. It reads the whole file on every call and compares it byte for byte with the cached copy under a static mutex. The screens are moving to decoding their full-screen pictures once and keeping the result, so this method and its `<mutex>` include can go. Its declaration in the header, its test, and the header comment describing refused corrupt JPEGs all need updating to match. Any remaining callers probably need a check.

For tests, the "cut.jpg" entry no longer belongs in the broken-files list, because a JPEG cut off in its image data now loads. A new test should confirm that a damaged or truncated JPEG loads at its full size. It should also confirm that a progressive file with its scans repeated beyond the budget throws `TImageError`, leaves the surface unchanged, and gives the budget message. It is also worth pinning the `MaxJpegScansFor` values at the sizes named in the header comment, plus the floor of 1 for a very large pixel count.